Each fuzz target repeats the same boilerplate. It has its own abort-on-failure `check`, its own input-size constant, its own set of C headers, and its own recording of stack depths at entry with a comparison at exit. Some targets record only the string stack and others record both the string and decimal stacks. The copies are starting to drift apart. I want the targets to share one way of asserting invariants and one way of confirming that the runtime stacks come back to where they started. That keeps the targets short and consistent, and it keeps the leak check uniform across all of them.

Right now this queue fuzzer defines a local `check` that calls `std::abort`, plus a `kMaxInput` constant of 4096 (written as 1 << 12). It records `kes::runtime::string_stack_depth()` at entry and compares it at the end, which is why it pulls in the string stack header. Its siblings do the same thing with small differences. The expression fuzzer and the picture fuzzer also track the decimal stack, and the picture fuzzer splits its input on a line feed by hand. None of this is specific to the targets. It is copied code.

My plan is to use a shared header, tests/fuzz/support/fuzz_check.h. Each target brings `kes::fuzz::check` in with a using-declaration and builds a `kes::fuzz::StackDepths` object at entry, which captures both depths. At exit it calls `check_kept()`. For the queue target this means the exit check now also covers the decimal stack, not only the string stack. That is stricter. It should still hold, because the queue operations probably leave the decimal stack untouched, but I should confirm that before landing it. Where a target needs the raw depth partway through, as the expression fuzzer does with `depths.strings + 1`, the captured fields are available directly. I'm putting the size limit inline as 4096 instead of keeping a named constant in every file. The limit stays the same, the constant just goes away. The header probably has to supply the fixed-width integer types, `std::abort`, and `std::memcmp` that the targets still use, because I'm removing their own includes.

Besides that, I'm dropping the braces around the single-statement `if` that checks nothing was half-added. The behaviour is the same. To test this, each target should build and run its corpus unchanged. A deliberately unpopped string push should still abort through `check_kept`, and so should an unbalanced decimal push.